In this manager's C++ code, every log call passes the flag attribute by hand as its first argument. The same steps are also written out again in several places: find the callee, evaluate its arguments left to right, stop at the first failure, then call. This covers time.time(), time.sleep, logging.getLogger and the logger methods. Setting an attribute from a value that may have failed to build is repeated in the same way. I want this tidied so the flag and the call order each live in one place. Behaviour seen from Python must stay exactly the same: the log lines, the order in which attributes are read, and how errors propagate.

Right now `log` gets self.logger and then the level method. It fills an array of argument values one by one and stops at the first failure, then calls the method with the format followed by those values. Every caller passes "flag"_n straight after the format, because every format begins with "%s " for the flag. Elsewhere the same shape appears by hand. `now()` fetches time_time and calls it. `logger_or_module_logger` gets logging_get_logger, then the global __name__, then calls. The sleep in `wait_service_ready` gets time_sleep, then self.poll_interval, then calls. `manager_init` also repeats "build a value, bail if null, set_attr" four times.

I'll lift the body of `log` into a generic helper. It takes self, a callee Ref and any number of arguments. It returns null if the callee is null or any argument fails, otherwise the call's result. `log` then becomes a single call through it, with format and "flag"_n placed before the caller's args. That way the flag is read after the method and before the rest, which is exactly where every caller put it before. `now()` goes away in favour of a zero-argument use of the helper. The sleep and the getLogger lookup use it too. For getLogger I pass a lambda that reads __name__, so the global is still read only after the callee was obtained. Because that path has no self, I hand in `logger`; the lambda overload of `argument` ignores the first parameter, so that does no harm. For attributes I add a `set_attr` overload taking a `const Ref &` that fails when the value is null. That lets `set_endpoint` and `manager_init` pass freshly built values straight in.

I prefer this to adding a separate flag-prepending wrapper alongside the old `log`. The other call sites are the same "callee then ordered args" pattern. One helper removes both the flag repetition and the hand-rolled sequences without changing their order. Keeping `now()` as a thin wrapper would be fine too, but it would only rename a one-line call.

There are edge cases to watch. With zero arguments the array has size 0 and the fold over `&&` is empty, which is true. So `ok` is just whether the callee is non-null, and `std::apply` calls `call` with only the callee. The format is a `Text`, and it must land on the `PyObject *` overload of `argument`, not the `Name` or invocable one. It is used as a `PyObject *` elsewhere, so it probably converts implicitly, but I should confirm that the overload resolution is unambiguous. The same goes for the new `set_attr` overload: calls like `set_attr(self, "timeout"_n, timeout)` with a raw `PyObject *` must still pick the existing overload. `log` now returns `static_cast<bool>` of the Ref, matching the old `ok && apply(...)`; the logger's own return value is dropped either way.

Every `log` call site must lose its explicit "flag"_n, or the flag would appear twice and shift the %-arguments. These sites are in `send_reboot`, `trigger_reboot`, `poll_round`, `wait_service_ready` and `run_reboot_and_wait`. The flag still has to be set in `manager_init` before any log runs, as it is now.

Tests should pin down the exact log messages, with the flag first, at each level. They should also pin down the order of attribute access. If a property on `flag` raises, the method has already been looked up, and later arguments such as `reboot_api` or `max_wait` are never read. A missing `poll_interval` should raise only after time.sleep is fetched. A falsy logger should fall back to logging.getLogger(__name__). A failing `rstrip` or a bad `base_url` concatenation should stop `__init__` with the error set.